When a user asks with --types for an observation type that the two files share no code for, the converter says nothing and simply leaves that type out of the output. It should warn that the requested type is not written and give the reason, so the user does not wonder why it is missing.

Conversion::CheckCompatible already raises an error when there is no common observation type at all in options_.systems, and it warns about pairs with mixed tracking attributes. A type the user names in --types that has no common code in the two files is dropped without any message. I want a warning for each entry in options_.types that is not in map_.Written(). I will name the type with PhsDiffHeader::TypeName, since the user gave it by that name. I make it a ConverterWarning and not an error because the other requested types may still be written. A linear std::find over Written() is fine because the list is tiny. That needs <algorithm>.

The lowercase handling in ParseSystems is a separate fix. A test should pass two files where one requested type has no shared code. It should check that exactly that type triggers the warning and that the run still finishes. It should also check that requesting only types that are written gives no warning.